In the open-file dialog, the line under "Directories:" shows the current folder. When the folder path is too long for that line, it is cut or wrapped with no sign that anything is missing. A long path should instead show its first folder, "...", and its last names. The full path must still be the control's text.

Today the kFolder static in kOpenItems is a plain left-aligned SS_NOPREFIX label. CreateStatic makes every static that is not a frame a word-wrapping QLabel. A long folder path in a 92-unit-wide, 9-unit-tall box therefore breaks across lines that do not fit, or clips partway through a name, and the user cannot tell where they are. A path-ellipsis style handles this, so I'll set SS_PATHELLIPSIS on kFolder in the template. The dialog layer then honours that style: it draws an elided path and turns off word wrap for such labels.

I'd rather not change the text stored in the control. GetDlgItemText on kOpenFolderId has to keep returning the whole path, so shortening happens only when the label is painted. Several edge cases need care. An absolute path's leading empty segment must keep its "/". If the last name alone does not fit, it gets cut at its end with "...", and the cut must never split a surrogate pair. A test should type a deep path and pin four things. GetDlgItemText still returns the whole path. The drawn text fits the label's width. The drawn text starts with the first folder followed by "/.../". It ends with the last name.